Today a team sync can only run against a live PostgreSQL team dictionary. The sync code connects to the server itself from a URI and calls the connected dictionary directly, so the sync logic cannot be used without the server library. It also cannot be exercised against anything but a real database. That covers the conflict handling, the mass-deletion guard, the retry when other members keep writing, and the purge horizon. I want the sync logic to work against any holder of the team's terms. Existing callers that sync with a URI should keep working exactly as before.

Right now the sync function takes a URI, calls TeamDictionary::connect, and then works through the resulting pointer. It asks for rights_and_team, calls pull (once for the untouched check and then in the push loop), live_terms for deletes_few_enough, push_if_unmoved, and server() for messages. TeamRights is also declared in the dictionary header next to the class. As a result, the sync unit includes the PostgreSQL-backed header and cannot be linked or tested without libpq.

The seam the code already suggests is the set of methods the sync actually uses: server, rights_and_team, pull, live_terms and push_if_unmoved. I'll move those, together with TeamRights, into an abstract store interface in its own header. TeamDictionary then derives from it, marks those five override, and gets an override destructor. The interface needs a virtual destructor for that to compile. The methods the sync never calls stay as plain members: add_missing, purge and whatever check_tables needs. That keeps the interface narrow. I considered a function-object bundle or a template instead, but a small virtual interface matches how the class is already used and keeps the sync a normal compiled function.

The sync function becomes sync_with_store and takes a TeamStore reference. It no longer connects, so the null-pointer check goes away and the "connect failed" path now lives at the caller. To keep existing callers unchanged, sync_with_team keeps its signature but moves next to TeamDictionary. There it connects and delegates, returning false when the connection gives null, with the failure the connect filled in. Its declaration moves into the dictionary header, so that header has to include the sync header for SyncOptions and SyncOutcome. Callers that include only the sync header for sync_with_team will need a look. The doc comments about the optimistic pull-then-push and the purged horizon move into the store header. One wording change in the sync header: a bad take_local fails "before the team is asked to change anything", because rights are already asked first.

A test should drive sync_with_store with an in-memory store. It should pin down that an unchanged file and an unmoved head do nothing, and that a push rejected as moved retries and fails after push_attempts with both sides untouched. It should check that a plan deleting too many live terms sets mass, that a since older than purged triggers a full resync note, and that rights forbidding deletion stop tombstone pushes.